The EAD descriptor batch loop leaves threads idle when one or a few structures in a batch are much larger than the rest. Today a one-structure batch spreads its atoms over the threads, but a batch of several structures gives each structure a single thread. A big structure then runs alone on one thread long after the others have finished. I want large structures in a batch to use all the threads, with small ones still running one per thread. This should follow the same rule as the other descriptor families, and the output rows must stay bit-identical whichever way a structure runs.

At present compute_ead_descriptors picks one of two modes. If batch.n_structures is 1, it builds a single NeighborList over the whole batch and splits the atoms across threads with parallel_for_items. Otherwise it runs the structures one per thread, and each worker builds its own list into lists[thread] with a single-threaded search and then computes that structure's rows in order. The thread count comes from loop_thread_count(0, items), so a batch has as many threads as it has items, up to the resolved count. A batch of one huge structure and a few tiny ones lands in the second mode, and the huge structure on one thread bounds the wall time.

The fix is the shared per-structure rule that SOAP, ACSF and the LODE body are moving to: parallel_for_items_with_teams together with structure_atoms_take_team from the structure_teams header. I could tune the one-structure special case, for example by making "few structures" also mean by-atom, but that would be a rule local to EAD. The header exists so that every loop over structures decides the same way. It keeps the `team < 2` guard, the "few structures" case and the "large share of the batch" case in one place. So I drop the by_atom branch entirely, and a single structure goes through the same predicate as any other.

Concretely, the thread count becomes resolve_thread_count(0) rather than being bounded by the item count, because a team structure needs every thread. Scratch is made per thread as before. The team callback builds the structure's list into lists[0] with `threads` search threads, then runs its atoms with a parallel_for_items whose options do not count completions and carry the label "atom". The per-thread callback keeps the old body. Reusing lists[0] in the team path is sound only because team structures run one after another, not beside the per-structure workers. I believe that is what parallel_for_items_with_teams guarantees, but I will check its contract. Both paths call a shared atom_row lambda so the row computation is literally the same. Within one structure each row is written only by its own atom, and I expect compute_atom_row to give the same bits whichever thread runs it, given equivalent lists. I still need to confirm that a list built with several search threads gives the same neighbour order as a one-thread search.

On cancellation, the outer loop keeps count_completed and raise_cancelled set. Inside the team path, the search is now called with threads rather than 1. I need to check how build_neighbor_list behaves on cancel there, whether it returns early as in the per-thread path or raises directly, and that the nested atom loop propagates correctly to the outer one. The old explicit control.add_completed() for the single-structure case goes away. The outer loop should now count that structure, which needs checking so the progress totals do not change.

Tests should pin down bit equality of the EAD output for one batch computed several ways: a mixed batch with one dominant structure and several small ones, the same structures computed one at a time, and runs with one thread versus many. They should also cover a single-structure batch to confirm it still uses all the threads and matches the earlier output, plus cancellation mid-team and completion counts equal to the number of structures.